Two or more benchmarks each carry their own copy of a temp-folder helper. Each copy builds a per-process directory under the system temp path and removes it on exit. The copies differ only in the folder name suffix and the subfolders they create. Any fix or tweak to the helper has to be repeated in every benchmark. I want a single shared helper that all benchmarks use, so that their scratch-folder behaviour stays consistent.

At present this ULD save benchmark defines its own TBenchFolder. The constructor builds a path under fs::temp_directory_path() named "fendrel-bench-uld-" plus the pid, and it creates the Symbols and Temp subfolders. The destructor calls remove_all and ignores any error. The data-home benchmark has a nearly identical class that uses a "home" suffix and creates only the root. The pid-based naming and the best-effort cleanup are the parts worth sharing. The suffix and the subfolders are specific to each benchmark.

I'll move the class into a shared support header under a bench namespace. It will take the suffix as a constructor argument, and each file will pull it in with a using-declaration and pass its own suffix where it constructs the folder. The subfolders are ULD-specific, so I won't turn them into a constructor option. Instead the benchmark creates Symbols and Temp itself right after making the folder. This keeps the helper minimal. I still need to check that the shared constructor creates the root directory. The home benchmark relies on that, and create_directories on the subfolders will also make the root if needed. The build needs the support directory on the benchmarks' include path. Both benchmarks should still produce the same folder names as before.